Building the Z80 tests takes minutes. The compiler speculatively devirtualizes calls through the Bus interface to the test RamBus and inlines its logging bodies (counting, pushing into the vectors) at every bus access in the CPU run, thousands of times. I want the test build fast again without changing what RamBus records or returns.

RamBus implements the Bus interface for tests. Its In, Out, Read and Write methods each bump calls. Read, In and Out also append to reads, ins or outs. Read and In return mem or inValue, and Write stores into mem. When the CPU runs against a Bus reference, the compiler guesses that the dynamic type is RamBus. It emits a type check followed by an inlined copy of these bodies at every access site. Those vector push_backs pull in growth paths, so the code blows up across the many sites and compile time with it. Making the class final would make things worse, not better, and the CPU core should not change just for tests.

The simplest fix is to keep these four methods out of line with [[gnu::noinline]]. That stops the speculative copy while leaving behaviour identical. It goes behind a macro that is empty on non-GNU compilers, since the attribute is not portable. A short comment should explain why it exists. Nothing else needs to change. The existing tests already cover the recorded calls, reads, ins and outs and the memory contents, so they should pass unchanged. The real check is that build time drops.